The login throttle can make a refused attempt count as a failure. When it does, a client that keeps retrying while its key is waiting restarts its own wait every time, at the next length, and is never let back in. A retry loop or impatient user can lock itself out indefinitely. A refused attempt should never count or lengthen any wait, whether the key is a guesser's own or the shared overflow entry. Whoever keeps trying should get in on the first attempt after the wait ends. A guesser still gets only one checked attempt per wait.

Today `throttle_limits` has a `refusals_count` switch. The test for one guesser's own keys turns it on and pins down the current behaviour. After three failures "uid 7" waits 1s. Each refused `admit` then pushes the wait to 2s, 4s, 8s and 8s, measured again from the refused attempt. A client retrying every half second for a while stays shut out until a full 8s after its last try. The shared-key case and the overflow entry (max_keys 1, even with `refusals_count` on) already leave the wait as it was.

That is the problem. With refusals counting, the lockout depends on how often the client asks and not on how often it guesses. Anything that retries faster than the current wait length never gets through. Automatic retries are an example: a browser, a script, or requests this process ends up sending to itself. Rate limiting only needs each checked attempt to cost a wait. A refused attempt checks nothing, so charging for it adds no protection and only keeps the client out longer. I want refusals to be free everywhere. That means dropping the switch rather than keeping a mode that only does harm, though I still need to look at what else sets it.

The code offers a middle option: keep counting refusals, but only restart the wait without raising its length. That still never admits a client that polls faster than the wait, so the lockout stays. The other option is to leave the default off and keep the switch for own keys. That leaves a way to configure the throttle back into the lockout. Making refused attempts inert for all keys is simpler and gives one rule for own keys, shared keys and the overflow entry.

The new test runs the same scenario twice: once with keys of their own (max_keys 16) and once where a "held" failure fills the single slot, so "uid 7" lands in the overflow entry. A guesser rotating through three user names tries every 10ms for 12000 steps, two minutes in all. The admitted attempts are recorded as failures. Every refusal must leave `wait({"uid 7"})` exactly as it was before the attempt. Every admission must happen only when the wait read zero just before. The waits go 1s, 2s, 4s, then cap at 8s. So the admissions fall at 1s, 3s, 7s, and then every 8s from 15s to 119s, giving 3 + 14 = 17 in all. That pins down "one checked attempt per wait, no more". The whole-second waits line up with the 10ms steps, so the count is exact. After the loop, an attempt 1ms before the wait ends is refused and the one at the end is admitted. That checks the boundary.

One edge case concerns the other guesser. "uid 8" should keep being admitted while "uid 7" is refused, but in the overflow case it shares the single overflow entry. There it is legitimately refused too, so the check is waived when max_keys is 1. The `admit` calls for "uid 8" also must not disturb "uid 7"'s wait, which the count of admitted attempts covers.

The shared-keys test gets simpler. It no longer needs a table or the switch: plain `limits()` and "user a" refused at 0 and 500ms, with 500ms left and admission at 1s. In the implementation, `admit` must stop recording failures or moving the wait's start on refusal for any entry. I still need to look at every place that constructs `throttle_limits` or reads `refusals_count`, including the login code that configured it, and remove those uses.